When a date field is set to read-only, it looks greyed out next to the panel's other display fields. It still shows the "ДД.ММ.ГГГГ" input hint when empty, which invites typing that isn't possible. A read-only date should look like an ordinary display field.

Right now DateField::setReadOnly makes m_text read-only, turns off the clear button and hides the drop-down m_button. The stylesheet on m_text only styles the wrong="true" state. So a read-only QLineEdit takes whatever disabled-looking background the style gives it. The placeholder is also never touched here. I assume it is set to "ДД.ММ.ГГГГ" somewhere else, so an empty read-only field would still show the format hint. That looks like a prompt to enter a date, which is wrong for a field that only displays one.

I'll add a readOnly="true" rule to the same stylesheet that sets the background to palette(base). That is simpler and more consistent than changing the palette in code, and the wrong-state rule keeps working alongside it. Qt re-applies property selectors only when the style is repolished, so a later setReadOnly toggle may need a repolish; I should check. For the placeholder, setReadOnly should clear it when read-only and restore "ДД.ММ.ГГГГ" when editable, so switching both ways works. A test should toggle read-only on and off and check placeholderText each time, and check that the drop-down button is hidden and shown to match.